The output-section panels (scenario, profile, clock/scheduler, output events) each keep their own small copies of the same helpers. Every file has its own decimal-text-to-integer routine, and every file repeats the same steps to build a read-only explanatory memo box. They also pull field lookups into scope from an outputs-specific utility header through a blanket namespace import. Because of this the panels drift apart and the helpers cannot be reused outside the outputs pages. The scenario panel should use the page-wide shared helpers. Its grid parsing, memo appearance, and packing/unpacking of the device image must stay exactly as they are.

The scenario panel defines its own `wholeNumber` in an anonymous namespace. It parses text as base-10 and returns 0 when `toInt` fails. Three places use it. `scenarioWords` uses it to read segment durations and the cycle repeat count from `cells[1]`. `shapeInput` uses it to feed durations for columns 4 and up. `StringGrid2SetEditText` uses it to decide whether to clear the cycle cells. Field lookups in `pack` and `unpack` go through `field(...)`, which reaches scope through `using namespace outputs` from the outputs panel_util header. The Memo2 box is built by hand: create it, set its object name, make it read-only, and set its geometry.

This is a duplication problem, not a behaviour bug. The clock panel has a byte-identical `wholeNumber` with the same toInt(&ok, 10) fallback to 0. The profile panel and this one build memos with the same four steps. The sibling panels are moving to a shared kit under ui/pages/kit: bindings for `field`, controls for `memo`, `label` and `group`, and masks for numeric helpers. This panel should move with them rather than stay the last user of panel_util.

I'll qualify every call explicitly as `kit::wholeNumber` and `kit::field` and won't add a new using-directive. The blanket `using namespace outputs` is part of what hid where these names came from. Explicit qualification also avoids clashes with any leftover local names while the other panels migrate. I considered keeping the local `wholeNumber` and only switching the includes. That would leave the duplicate in place, and the clock panel is already dropping its copy, so I'll delete this one too. The memo becomes `kit::memo(this, "Memo2", QRect(...))`. It keeps the same geometry: x 8, top at the grid's bottom plus 10, 692 wide and 120 high. The following `setPlainText` call stays unchanged.

The edge cases all hinge on the shared `wholeNumber` behaving like the local one. It must return 0 for empty or non-numeric text, because an empty duration cell is how `scenarioWords` finds the terminator and writes the level bit there. It must not accept leading-number prefixes the way the clock panel's separate `leadingNumber` does. The `& 0xFFFF` on the repeat count means out-of-range values wrap, and that must stay. The memo helper must really produce a read-only widget with the given object name, since lookups by object name probably depend on it. I need to check the kit headers to confirm these.

Beyond this file, the includes change from panel_util to the kit's bindings, controls and masks headers. I need to check whether anything else here still depends on panel_util through the removed using-directive. `field` was the obvious dependency. `kSegments`, `kLevelBit` and `kDurationMask` stay local. Once every panel has migrated, panel_util can probably be removed, but that depends on the other files.

The tests should pin down scenario round-tripping. Unpacking a known image and packing it back must give identical words, including the cyclic case where the terminator's level bit is flipped and word 0 holds the repeat count. The non-cyclic case must give word 0 equal to 1. Non-numeric duration text must read as 0 and terminate the scenario. A smaller check should confirm that Memo2 exists under its object name, is read-only, and sits just below StringGrid2.